After generating timetables, the only feedback on unplaced hours is the status bar's share of hours placed. Users cannot see which hours are still missing, and nothing finishes the plan by placing the rest. They want both, so that incomplete timetables can be completed without hand work.

Right now the main window's header declares the generation actions Beregnskemaer1_ and AutoGenerer_, and the status bar shows planned hours, placed hours and a percentage. There is no way to list the missing hours or to complete a plan. I plan to add two menu entries to the generation menu: one opens a window listing missing hours, and one fills in the rest. They get the slots ManglendeTimerClick and FuldfoerClick and the QAction members ManglendeTimer_ and Fuldfoer_. I am also adding a checkable Spred_ action. Its check state is read directly whenever missing hours are looked for, so it needs no slot of its own.

The window is a TManglende, kept as the manglende_ pointer and forward-declared here. Keeping one instance lets StatusOpdatering refresh it while it is visible, instead of creating a new window on each click. Both actions start disabled and are enabled in AktiverGenerering together with the existing ones. Clicking the percentage field also opens the window, through the existing eventFilter, but only when the action is enabled. Completion may run for a long time, so it works in slices and shows a progress dialog.

A test should click the percentage field and check that the window appears with rows whose hours unfold. It should then trigger Fuldfoer and check the following: placed hours equal planned hours, the status text and memo line start with "Fuldført: placeret ", and the table empties.